The CAN viewer's columns are referred to only by bare numbers. The tests read the ID as column 1, loop over 5 columns, check right alignment for columns 1 through 3 and expect the data column at index 4 to stretch. The viewer and the CAN window use the same literals, and the only record of which number means which column is a comment above the refresh routine. Reordering or adding a column means hunting down every literal by hand, and a missed one fails silently. The columns should have names that the viewer, the window and the tests all share.

Today CanViewer and its tests agree on the layout only by convention. Direction is column 0, ID is 1, interval is 2, DLC is 3 and data is 4, with 5 as the total. The only place that spells this out is a comment block above updateList. In the tests, the row dump helper loops to 5. The sorting test reads text(1) and builds a comparison tree with setColumnCount(2). The header test checks right alignment for columns 1 to 3 and a Stretch resize mode at section 4. CANWindow also hard-codes 4 when it restores the stretch after the form's header item is rebuilt. None of these numbers is tied to the others.

I want a column enumeration inside CanViewer, running from DirectionColumn to DataColumn and ending with ColumnCount. The per-column descriptions move out of the updateList comment and sit next to the enumerators, so the documentation lives where the names are declared. A plain unscoped enum in the class is the simplest choice. It converts to int for setText, text, sortItems and setSectionResizeMode without casts, and it reads as CanViewer::IdColumn from the tests and from CANWindow. An enum class would force casts at every call site, and loose static constants would lose the grouping and the derived count. Putting ColumnCount last keeps the count correct if a column is added in the middle.

In the viewer itself, the alignment loops run from IdColumn through DlcColumn, the font loop runs up to ColumnCount, and writeRow, createRows and insertRows use the named columns. In the tests, every literal becomes the matching name. The sorting test needs a small rework. It currently builds each item from a two-element list {QString(), id} and relies on the ID being the second entry. I will give the comparison tree ColumnCount columns, create a blank item and set its text at IdColumn. Then the test no longer depends on the ID's position, and the comparison tree sorts by the same column the viewer orders by. The header check's condition reads "column >= IdColumn && column <= DlcColumn", which selects the same columns 1 to 3 as before. The expected header texts stay literal German strings, because they check the translation, not the positions.

Nothing about the behaviour should change, so the tests should still pin down the same things. The row dump covers every column. The IDs come out in the order that sorting by the ID column gives. The header is right-aligned exactly from ID through DLC. The data column stretches both at startup and after clear. Each row cell uses the SmoothTTF font at point size 9. If the enum ever drifts from setHeaderLabels, the header-text comparison and the alignment loop over header->columnCount() should catch the mismatch.

One edge case is the waiting-count row, which the tests expect to be the waiting text followed by four '|' separators. That is the same count as ColumnCount minus one, but it stays a literal in the expectation. I will leave it, since it describes the exact output. I still need to check that nothing else in the project reads these columns by number, such as delegates or context menus.